cube3d has its own copies of code that the other programs share: frame input reading (mouse once, at most one key), the button masks, the mouse orbit, and window opening and closing. These copies can drift from the shared behaviour. cube3d should use the shared play layer for all of this, so it behaves like its siblings. In particular, a window that cannot draw with OpenGL should end the program the same way it does in the others.

Today the controls header declares its own FrameInput (mouse x, y, buttons and one key byte) and readInput, which reads mouse_x, mouse_y, mouse_buttons and take_key. The state header keeps leftButtonAlone and rightButtonAlone plus six loose mouse fields. orbit adds mouse deltas to yaw and pitch only when the right button is held alone. startUp opens the window itself and sets glDrawing from graph_status after set_gl_drawing, so a failed GL switch leaves the program running with nothing to draw. I will make FrameInput an alias of play::FrameInput and read frames with play::readOneKey. I will replace the loose fields with a play::Pointer, which play::takeMouse fills and play::rememberMouse advances each frame, and orbit will call play::dragDegrees. Window handling will go through play::openProgramWindow and closeProgramWindow with Drawing::openGl. An alias is better than a second struct because tests and playFrame keep naming FrameInput.

readInput's comment about characterless keys (byte 0 plus a code, the close button's 0, 107 acting as save) has to stay, and actOnKey is where that matters, so it moves there. The startUp comment should now say that failing to get OpenGL drawing also returns false. Tests need play::leftButtonAlone and rightButtonAlone. They should pin down that orbit turns one degree per pixel only when the right button is alone, and that a drag still turns a layer.